The evaluator's handling of NaN and infinite variable values in comparisons is only loosely pinned down. The single existing check routes NaN through a three-letter expression, so it does not show that `<` and `>` with a NaN operand give 0 (false), or that negative infinity compares as less. These rules should be stated directly.

The only current NaN check in the precedence test is Eval("NAN<1") with N set to NaN and A set to 0. That expression probably multiplies N, A and N implicitly before comparing, so it mixes operand juxtaposition, NaN arithmetic and the comparison in one assertion. It expects 0.0, but it would still pass if NaN reached the `<` by another route, and it only covers `<`. If the comparison operators are ever rewritten, for example to compare through a difference or a sign, a mishandled NaN or infinity could slip past it.

I am replacing it with direct checks on a single variable. N<1 and N>1 with N as NaN must both give 0.0, since ordered comparisons involving NaN are false in both directions. A NaN that quietly turns true in one direction is what these two checks catch. N<1 with N at negative infinity must give 1.0, so infinities still compare as ordinary ordered values. I still need to check whether the comparison operators themselves need changes to satisfy these expectations.